A formula that never mentions x is accepted today. For example, "a*b" or "c" compiles, and then every name in it is fitted as a constant. The fit is meaningless, and the user gets no hint about why. A common slip is writing X instead of x. The formula compiler should refuse such a formula. The message should list the names that would all become constants and point out a case mistake when one is likely. It should also say how to fit a genuine constant.

Today compileFormula runs scanNames, which collects every name that is not x, pi or a function as a parameter. It refuses only when that list is empty. So "A*X" yields two parameters and no dependence on the data, and the solver will fit a flat line without saying anything. I want a second refusal right after the no-parameters check: the expression must use x at least once.

To detect x, I will walk the text the same way the scanner tokenises it. Numbers are skipped with numberLength, including a leading '.' followed by a digit, so exponents like 1e5 are not read as names. Whole name runs are read and compared to kAbscissa. I could search for "x" as a substring instead, but that would match inside names like "max" or "x1", so tokenising is needed. The new check runs only after scanNames has accepted the text, so the walk can assume well-formed names.

The error lists the found names as "a, b and c". It uses singular or plural wording depending on the count. If any name is a single letter whose lowercase form is x (that is, X), it adds a note that names are case-sensitive. It ends with the workaround "c + 0*x", so a constant model is still expressible. Elsewhere, the catalogue hint that currently suggests c*1 should probably change to match. Tests should check that "a*b" is refused with both names listed in plural wording, that "X" gets the case hint, that "c + 0*x" compiles, and that "max(a,x)" still compiles while "max(a,b)" is refused.